Several grid drawing tests repeat the same setup. They fill a grid over a square range of -100 to 100 on both axes, then set the scale of every axis to that range: 50 ticks for the first three axes and 3 for the fourth. The duplication is noisy and easy to get wrong. Each test should set up that common square grid in one short step and keep only the settings it actually changes afterwards.

Today each test calls g.fill with rows, columns, both axis ranges and a value function. It then loops over four axes calling g.scale(a, -100, 100, a < 3 ? 50 : 3). Both GridTypes tests here write out that same pair of steps. I'd rather have the GridRecords helper offer a single square-grid setup that takes the sizes, the value function and one low/high bound used for both X and Y, and applies the matching scales itself. Folding the scale loop into the existing fill, or giving fill optional scale arguments, would change its meaning for other callers. Those callers probably expect fill to leave scales alone, so a separate helper is cleaner. I still need to check where else fill plus that loop appears.

The order of calls matters. The first test overrides axis 2 with g.scale(2, 1, 101, 10) and sets scaleLog[2]. The second applies its case tweaks through c.apply(g). So the new helper must set all four scales before it returns, or those overrides would be clobbered. The tick counts have to match the old loop exactly, 50 for axes 0 to 2 and 3 for axis 3. Then the drawn output, and whether cells at zero, below zero or infinity on the log Z axis are dropped, stays as it was. The existing assertions in both tests should pass unchanged and serve as the check.